When a key file is deleted by the cleanup sweep, the container maps can still list its key reference. The same happens when a key is destroyed but the map save fails. These stale references stay in the maps and leave containers behind that no object uses. The maps should drop such references, and any container left empty, once it is safe to do so.

Today, when CheckUpdate succeeds, Slot calls token_->SweepKeyFiles(). That deletes leftover key files, but nothing tells the container store which references just lost their files, so the maps keep naming them. I want the store to collect these references. It gets them from two places: the files the token reports as swept, and a RemoveObj whose map save failed. The store then clears them from the maps.

The clearing has to wait until containersMerged_ is set. Before every key object sits in its container, the maps cannot tell a reference that no object carries from one whose object simply is not merged yet. So the Slot helper always passes the swept files on. It settles only after the merge, both at the end of CheckUpdate and right after each CheckUpdate2 merge. When settling fails, the store keeps the references and tries again on the next call. A test should cover several cases. A swept file whose reference is still in the map should disappear from the map after the merge. An emptied container should go away. A reference reused by a live key must stay.